Saving a view layout drops what the widgets themselves read. Views are written back, but an image's atlas entry or sub-rectangle, a text box's size, alignments, line spacing and debug drawing, a text field's prompt, colours and length, and a sprite's path and animation are lost or left unchecked. Saved layouts should keep everything each widget's reader takes, so that reading them again gives the same widgets and writing them again gives the same text. A value that no layout text can express, such as a zero text size or a vertical alignment on the horizontal axis, should be refused with a clear message rather than written silently.

The round-trip checks in this test file compare trees with StreamTreeDifferences. It runs support::StreamDifferences on the two roots and then on each pair of declared children. That covers the fields the view writer handles, but it would not notice if a widget's own attributes, such as an image's atlas rectangle or a text box's alignment, came back different. For the widgets to write their own attributes, the tests have to see those attributes, or a missing one will pass without notice.

The cheapest full comparison I can see is to let each view describe itself. A PropertyStream in kCollect mode, filled by the view's Serialize and written out with support::WriteStream, gives every property the view and its widget expose as property-file text. Comparing that text for the two trees catches anything the widget adds, without a separate checker per widget type. Serialize is not const, so StreamTreeDifferences has to take non-const references. When the texts differ, I report both in full under the type name, which makes a failure readable. I check that WriteStream succeeded inside the helper.

A dedicated test then pins down each widget. It covers an image given by atlas and entry name with a #LANGUAGE path, an image given by file and subimage, a textbox with size, both alignments, line spacing and debug_draw, a textedit with prompt, prompt colour, max length and expose colour, and a sprite with path and animation. The written layout must read back with no differences, and writing the copy again must give the same text. The atlas path only resolves once a language is set, so the test loads the English text table and then unloads it and clears s_strLanguage, so later tests do not inherit the language.

There are some edge cases. The rectangle reader rounds 32.5 up slightly, and the writer keeps what was read, so the text holds 32.50003. The subimage is written without spaces after the commas. For that, AddDecimals needs a separator argument, and its default stays ", " for the vector readers. A picture replaced whole with SetImage has no rectangle left, so no subimage should be written for it. The textedit must keep its own type name, and its colour must survive even though the prompt colour is shown while the prompt is up.

Refusal has to work for values only a property stream can set. I feed text_size 0, text_align_x "top" and a plain text through ReadStream. The text must take effect, and writing must then report that it failed and print messages naming text_size and text_align_x of textbox. Widgets add their attributes before the view's name is on the element. RefuseAttribute currently prints the name in quotes regardless, which would leave an empty pair of quotes. It should leave the quotes out when there is no name, and the test's expected strings depend on that.

Elsewhere, the loop over sample layouts must load the English text table as the game does, because a layout may name a language-dependent atlas. It should also expect at least three layouts, since the title has three now. The fuzz target should add the same rule: a written layout, written again, gives identical text and reports success. That exercises the widgets' attributes on arbitrary input, not only on the fields the tree comparison covers.